The clone-mode instructions for the VR-500 are written out separately in the command-line tool and in the GUI dialogs, and the read step appears in both. The wording should have one source, so the two front ends cannot drift apart and an edit to the text reaches every place it is shown.

Right now CCloneReadDlg passes its last step, "4. Press the 2 key to start reading the data.", as an inline QStringLiteral to CloneDialog. The command-line RunRead prints the same sentence, built from its own kSteps plus a literal. CloneDialog keeps a second copy of steps 1–3 as an array of literals. Nothing ties these copies together. I'm adding the step strings to the wire namespace next to the clone framing code, as plain char arrays: wire::kCloneModeSteps with the lines joined by '\n', and wire::kReadStep. The read dialog then passes QString::fromLatin1(wire::kReadStep), and RunRead uses the same constant. Plain char constants work without Qt string literals at namespace scope, and both front ends can read them.

CloneDialog splits kCloneModeSteps on '\n' so each step stays its own QLabel. The constant must have no trailing newline, or splitting produces an empty label. The write step differs between a terminal and a pipe, so it stays local. A test should check that the split gives four lines that match the old labels, including the double space in "1,  8", and that kReadStep matches the old read step exactly.